Our blend and blur time estimates fit a fixed cost plus a per-unit cost from past runs. Both steps are passes over every pixel with no real fixed cost. The fit can still invent a fixed part, and that skews predictions for sizes far from the ones measured. Those two models should learn a cost that grows with size only, while the other models keep their current fit.

Right now `TimeModel::Seconds` starts with `fixed = 0` and `perUnit = proportional`. Whenever the sizes spread far enough (`spread > 1e-9 * s * sxx`), it replaces those with a least-squares line that has an intercept. For blending and blurring, that intercept is only noise. I want the model to know which kind of cost it describes. So I give it a `Costs` setting chosen at construction and stored in `costs_`. The intercept fit runs only for `Costs::FixedAndGrowing`. Otherwise it keeps the purely proportional rate. `FromText` needs a `costs` argument so a parsed model keeps the kind the caller asked for. It probably needs a default of FixedAndGrowing so the other callers stay unchanged.

Then `Engine` declares `BlendTimes` and `BlurTimes` as Growing. `ReadSpeedFactors` passes Growing when it rebuilds them. If I missed the second place, the read would quietly reset them to the default. The doc comment gets a note about why. A test should fit runs that include a clear intercept. It should check that a Growing model predicts zero at size zero, and that a default model still recovers the intercept.